Picture decoding reports its outcome in its own way. The decoded-picture record carries an Ok() method, a Detail string and a TDecodeFailure code. Other fallible operations report through the project's common result wrapper, with an Ok flag, a Detail and a user-facing reason message. Decoding should report the same way, so that callers can handle a failed decode like any other failure and show the standard message, such as "picture too large".

Today DecodeVisiblePicture returns a TDecodedPicture that mixes the payload with its status. The payload is Picture and FullSize. The status is an Ok() method, Detail and Failure, and failures are classified by TDecodeFailure values such as TooLarge. Everything else that can fail, including Encode and SaveJpegPicture, already hands back an object with a plain Ok member. So decoding is the odd one out. Its failure codes also don't map to the wording the user sees.

I'll make DecodeVisiblePicture return TResult<TDecodedPicture>. TDecodedPicture becomes pure payload, and the status moves to the wrapper's Ok, Detail and Reason. For Reason I'll use the message constants from fileio/user_words.h, for example msg::kPictureTooLarge for the oversized progressive case. I could instead keep TDecodeFailure and translate it at each call site, but that leaves two vocabularies for the same facts. Callers now reach the picture through operator->, and ASSERT_TRUE on Ok has to guard that access. Some spots go straight through ->Picture, such as the series-frame check and the backup-name export test. There, a failed decode would dereference an empty result, so I should probably check what TResult does in that case.

In this JPEG round-trip test, decoded is declared once and reassigned later, so its type changes to TResult<TDecodedPicture>, and every pixel, size and format check goes through ->. The other tests need the same rewrite. Their Decode helpers and the BMP and JPEG cases also have to change. The refusal test should pin that a huge progressive JPEG yields msg::kPictureTooLarge and that Detail still names "16384 x 16384".